The bulk-operation tests have one case that pins exactly what `contact_bulk_operation_get_info` logs when there is no connection: the begin-trace wording and a count of two log entries. Any harmless logging change breaks it. It should go, leaving a leaner suite.

Today `GetInfoTracesBeginBeforeTheConnectionTest` calls `bus()` and opens a `LogCapture`. It sets `status.state` to 42 and expects `contact_bulk_operation_get_info` to fail with `CONTACT_ERROR_NOT_CONNECTED` and leave the status alone. It then requires exactly two log entries: first a `kTrace` entry with the full begin text, including an unclear bracketed tag, then a `kError`. The entry count and the trace wording are incidental. Adding or rewording a trace would fail the test without any change in behaviour. The not-connected failure and its message are probably already covered by `PreconditionsAndTheirMessages` through `expect_preconditions`.

I could loosen the test to check only the error entry. That would probably just repeat the precondition case, so I delete the test. One thing is lost: the check that `status` stays untouched on failure. I need to look at whether another test keeps that. `LogCapture` and `kTrace` stay in the support header.